The adapter check code works out the time bytes take on the wire (10 bits a byte at a given baud) in three places: the latency-timer estimate, the expected echo time, and the report description. Each copy is typed out on its own, and only one carries the comment that explains the 10-bit framing. If one copy is changed and the others are not, the report text will stop agreeing with the estimate it describes. The wire-time arithmetic should live in one place and keep results identical.

Today LatencyTimerAddedMs, EchoExpectedUnderMs and DescribeAdapterReport each compute wireMs as bytes times 10 times 1000 divided by baud, cast to double before the multiply. LatencyTimerAddedMs uses it to take the wire time out of the 7812-baud round trip, then clamps the rest to the latency timer. DescribeAdapterReport repeats that subtraction to split the measured time into the timer's share and "other", so its copy has to match LatencyTimerAddedMs exactly. The comment about start, 8 data and stop bits sits only on the first copy.

I will add a small helper, WireMs(bytes, baud), in an anonymous namespace just above LatencyTimerAddedMs, with the framing comment on it, and call it from all three places. It stays file-local because nothing outside needs it, and that keeps the header unchanged. I keep the arithmetic exactly as it is, converting to double first and then multiplying by 10 and 1000 before dividing, so the values are the same bit for bit. The helper does not guard against a zero baud. EchoExpectedUnderMs already returns 0 when baud <= 0 before it computes the wire time. The other two callers only reach it for baud 7812. So the guard stays where it is. The comment in LatencyTimerAddedMs is cut down to the part about echo timing and the timer's upper bound.

Behaviour should not change, so the tests to keep or add pin outputs: EchoExpectedUnderMs for a few baud and byte counts, with and without a latency timer (16 is the default), and for baud 0. Also LatencyTimerAddedMs, including clamping at both zero and the timer value, and the "other" figure in DescribeAdapterReport for a known 7812 result.